Tests in several files reach the bundled sample shapes by gluing the source root and "/samples/" onto a file name, each in its own place. If the samples directory moves, every one of those tests must be fixed by hand. All sample paths should be built in one place.

Right now the Scene test that leaves non-finite vertices out of the frame builds the path of sphere.tm from CORVANE_SOURCE_ROOT and "/samples/sphere.tm". The same expression is repeated in the samples test, the window and pointer tests, the mediator tests, and in sampleSphereText in the shared test header. Nothing is broken, but the samples directory's place is written out in each test. A change to it would mean many identical edits, and missing one would probably only show up as a missing-file failure.

I'll add one helper, samplePath, beside sampleSphereText inside the existing CORVANE_SOURCE_ROOT guard. That way it exists exactly where the macro does, and sampleSphereText can use it too. Each call site then passes only a file name: sphere.tm, ball.vm, list.txt, sphere.vcolors.tm. A fixture member would not reach the free function sampleList or the header, so a free inline function fits better. The paths come out the same, so what the tests check stays as it is. They should still find their files and pass.